When a SYNC READ answer carries another servo's id, the driver always assumes the expected servo stayed silent. It pushes the bytes back for the later servo. A servo that answers under the wrong id is never told apart from that, so its real data is lost or misassigned. The driver should check the line to see which case it is and give each reply to the servo it belongs to.

Today ReadReply, on a whole reply that doesn't match during a SYNC READ, just calls port->Unread(buf, n). The reply then goes to the servo read after this one. That holds if this servo was silent. If instead it answered under the other servo's id, the other servo's own reply comes right after it on the line. That case is never checked. To tell the two apart I need a short, bounded peek after the stray reply. readSCS won't do: it uses the full ioTimeoutMs budget and logs a time-out error, and here a time-out is the normal "silent" outcome.

So I'll give the UART a ReadBriefly(buf, len, budget) that takes portMutex, returns 0 if the port is closed, and does not log. readSCS and ReadBriefly will share a ReadWithinLocked helper with a logTimeout flag; the helper still serves pushed-back bytes first. The driver side waits twice the reply's line time plus 1 ms for return delay, with the baud floored at 9600. If exactly n more bytes form a whole reply with the same id byte, I unread only that second reply. Otherwise I unread everything I read, so no byte is lost. Tests should cover three cases: a silent servo, where the reply is handed on unchanged; a duplicate id, where the second reply is handed on; and a partial follow-up, where all bytes are returned.